On Windows, committing an atomic output file can overwrite a target that the user has marked read-only, because some implementations of the system move call replace such a file anyway. A read-only target should be left untouched, with the commit failing and reporting access denied, so that a user's protected file is never silently replaced.

Right now replaceNative builds its flags from MOVEFILE_REPLACE_EXISTING, adding MOVEFILE_WRITE_THROUGH for a synced commit, and hands the temporary and target paths straight to MoveFileExW. Whatever that call does with a read-only target is what the user gets, and some implementations replace it. I want the outcome to be the same on every system, so before the move I read the target's attributes with GetFileAttributesW. If the file exists and has FILE_ATTRIBUTE_READONLY set, I return false and fill the message through ReasonFor(ERROR_ACCESS_DENIED). That way it reads like any other denied replace. A missing target returns INVALID_FILE_ATTRIBUTES, and that case should still go through as a plain move.

Clearing the attribute and then replacing would go against what the user asked for, so I refuse instead. The header comment should say that a held-open or read-only target makes the commit fail and leaves the file in place. The caller probably still cleans up the temporary file on failure, but that needs a check. A test should mark a target read-only, commit, and confirm the commit fails, the target's contents are unchanged, and the message reports access denied.